Several of the nas_flags test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are aligned unevenly, `<gtest/gtest.h>` sits in its own include group apart from the other angle-bracket headers, and one short destructor is written on a single line. This makes reviews noisy and lets a format check flag these files. The sources should be brought into line with the formatter's output, with no change to what any test checks or to any expected string.

Right now the flags test for `flags_find_disk` and the listing tests have overlong lines. The clearest are the `EXPECT_EQ` in the case loop that streams the key with `<<`, the big `listing(...)` expectation, and the `EXPECT_STREQ` on the unreadable-conf output. The case table also has trailing comments at different columns: the serial that looks like a WWN and the empty-fields case are padded, and the others are not. The sibling test files share the same problems. The conf-edit cases have long literals, the flag-clear fixture has a long SQL insert and uneven probe comments, and `LockHolder::~LockHolder` is a one-liner. None of this is a bug. It is drift from the style the formatter produces.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-tuning each line. A hand edit would fix today's drift but would soon drift again, and the next format check would flag it anyway. Taking the tool's layout exactly means the files stay stable under repeated runs. It also means later changes show only real edits. For this reason I accept some layouts I might not pick by hand. One is the `hal_path()` call sitting alone between two concatenated pieces. Another is the `EXPECT_EQ(` in the listing test opening on its own line with the arguments indented below it.

The main thing to check is that nothing semantic moves. Most of the rewrapping splits or re-indents adjacent string literals. Adjacent literals concatenate at compile time, so the expected JSON stays byte-for-byte the same. This holds only if no literal is broken mid-escape and no piece is dropped or duplicated. I will look closely at the dense ones. These are the `\"x\"\\\x01\xc3` value in the listing input, its escaped `\\u0001` form in the expected output, and the `\\\"odd\\\"` path. In the conf-edit case tables, the rewrap only moves the line breaks between fields. Each initializer keeps its name, input, expected text and count in order. The streamed diagnostic after `<<` stays attached to the same `EXPECT_EQ`.

The include change pulls `<gtest/gtest.h>` into the same block as `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically, and removes the separate group. The gtest header does not depend on those system headers being included first, and vice versa, so the new order should not matter to compilation. I still want the build to confirm that. The own-header include at the top stays first, as before.

Besides the flags test file, the same pass covers the flag-clear and conf-edit test files and the lock-holder helper. Expanding the destructor body onto three lines is the same rule applied to a function body. Any other test sources that the formatter would touch should go in the same sweep, so that they are not left half-formatted. I will look for these across the test directory rather than assume these are the only ones.

For verification, no test should need to change in meaning. The existing suite is the check. Every `FlagsFindDisk`, `FlagsList`, `FlagClearTest`, `ConfDropKeyLines` and `Rewrite` case must still pass with the same expected strings. A second formatter run over the touched files should leave them unchanged. That idempotence is what keeps the format check quiet going forward.